When another program or a second link already holds the photo frame, discovery treats it like any failed open. The user sees "no frame found" and advice to plug the frame in. That is misleading, because the frame is plugged in and simply busy. The link should tell a held frame apart from a missing one and name the holder when it is known. It should keep checking on its own and take the frame soon after the holder lets it go. A busy CD-ROM drive from another vendor must not be reported as the frame.

Today `OpenIfFrame` catches every exception from `c.open(error)` the same way: it records the message and returns no unit. `TestDeviceLocked` then reports failure, and the scan goes on as if the candidate were not the frame. The link class keeps no record that a frame was seen but held elsewhere. The front-end therefore can only say "no frame found". Also, no hotplug notice arrives when the other holder lets go, so the link may never retry.

I'll catch the in-use error separately in `OpenIfFrame`. Because nothing was opened, I can't run the inquiry. The only evidence that the unit is the frame is what the scan already read: either the candidate is virtual, or its sysfs vendor contains `vendorWord_`. That check keeps a busy drive from another vendor out of the report. The result goes back through an optional out-parameter, so other callers of `OpenIfFrame` don't change.

`TestDeviceLocked` stores the result in a `taken_` member. `ScanLocked` clears it at the start of each scan so that only the current scan decides, and a successful take clears it again. `FrameInUse()` is const and may be called from another thread, so `eventMutex_` becomes mutable and now guards `taken_` as well. An atomic `takenSeen_` lets `HotplugTimeoutMs` choose polling without taking the lock. The rest of the scan, the survey reasons, the virtual-frame source and `AttachFrame` also need updates so that the busy state reaches the user.

Tests should check the reported node, holder and message. They should check that the poll interval is used while the frame is held, and that an unrelated busy drive is not reported. Finally, once the frame is released, a hotplug pass should bring the link online with a single event, leave `FrameInUse` empty, and return the timeout to -1.